A student's status and each case's verdict are carried around the gradebook and report code as free-form strings such as "graded", "not graded" and "correct". Every reader compares against literal spellings. A typo or a changed word in one place then fails without any warning, and a status that was never meant to exist can slip in. These values should be a fixed, closed set that the compiler checks. The words that results.json and the rendered pages show must stay exactly as they are today. The report pages must keep listing the same status names and per-status counts.

In the report rendering, student_details puts s.status straight into the template data. It decides whether to show counts by comparing s.status to the string "graded". Rows are collapsed into the short "same" form when c.verdict equals "correct" and there is no note or memcheck line. Otherwise row_class is chosen from the verdict text. class_report tallies students per status by string equality and prints s.status in each row. The scoring code does the same with "not graded" and "graded". So the only contract is that every writer and reader spells these words identically.

StudentRecord and CaseRecord are moving to a shared records header, with enum class Status and Verdict. The header also has word() to give back the exact results.json spelling, and status_named/verdict_named to go the other way. I keep that words table as the single place that knows the text. Everywhere else compares enums and asks word() only where text has to reach a page. A display map local to the report would just bring the spelling drift back, and word() returns the same strings results.json uses. So "a Windows program", "not run" and the rest come out unchanged. That means the templates and row_class, which still take a string, need no change.

In this file the logic comparisons become Status::Graded and Verdict::Correct. The displayed fields go through word(). The per-status counts in class_report still key on the word, so the summary lists the same labels in the same first-seen order as before. Keying counts on the enum would also work, but that is a bigger change than I want here. Scoring moves to the enum at the same time, and its include moves to resultsjson.h. The JSON reader presumably has to map unknown words to a failure through the *_named functions. That still needs a look, because a misspelled status used to pass through silently.

Tests should pin down that a rendered class report shows the same status words and counts as before, including multi-word statuses. A correct case with no note collapses to the short row, while a wrong case keeps its verdict class. has_counts holds only for graded students. score gives nullopt for NotGraded and 0 for other non-graded statuses.